The generated worksheet no longer stores its exercises as rows of text fields with a blank marker and a separate list of answers. It now holds structured exercises, each knowing its parts, which place is blank and what its answer is. The workbook sheet tests still index the old text table and answer list, so they no longer build. I want these tests to check the same things as before against the new exercise data: heading rows, vertical forms, close-up columns, page breaks and the answer key filling every blank.

Today these tests index `worksheet.table` as a `Problem`, an array of strings per field. They compare cells against `table[0][kFirstNumber]` or `ShownField(two[kSecondNumber])`. Where a section needs a row count, they use `table.size()`. In the answer key test, they find the blank by scanning `kFirstNumber..kResult` for `kBlankMarker`, assert that one was found, and compare the cell with `worksheet.answers[i]`. The page-height test makes 300 exercises by pushing copies of rows already in `table`.

All of that rests on a model that has gone. The writer now takes an `Exercise`, asks `IsBlankPart` and `PartText` for each part, and passes both to `Shown(text, blank)` in place of `ShownField`. Vertical forms come from `ColumnFormOf(exercise)` and `FormSignText`. So the tests have to speak in exercises. Counts come from `exercises.size()`. Line cells come from `PartText(exercise, part)`, and the close-up test gets a small lambda that pairs `PartText` with `IsBlankPart` through `Shown`, just as `WriteExerciseLine` does. The padding loop pushes copies of `exercises` the same way as before.

For the answer key, I could keep scanning parts for a blank with `IsBlankPart`. But the exercise already records its blank place, so `PartOfPlace(exercise.blank) + 2` on top of the base column gives the cell directly. The old `ASSERT_NE(blankColumn, 0)` guarded against a row with no marker. Now every exercise has a blank place by construction, so that guard goes away. For the expected text I use `ValueText(Answer(exercise))`, not `PartText` of the blank part, even though the writer prints `PartText` there in the key. That is deliberate: it checks that the part text of the blank place agrees with the answer value, which the old separate `answers` list used to vouch for. The bold-font check stays.

The vertical-form test is similar. The writer now goes through `ColumnFormOf` and `FormSignText`, while the test reads the line view with `PartText(third.exercises[0], kFirstNumber)` and the matching sign and second-number parts. That gives a real cross-check between the two views rather than a restatement of the writer's own calls. The same goes for the three-number test, which expects `PartText(three, kSecondSign)` in the second sign's column. The border and column-width checks stay as they are.

One edge worth keeping in mind is results with a remainder. The PDF output prints its own separator through `ValueText(value, kPrintedRemainder)`. The workbook uses the default text, so expecting `PartText` or default `ValueText` here matches what the writer produces. The close-up test only covers the first exercise of a two-number section, so whether remainders show up there depends on the generated sheet. There is also a risk in leaning on the same helpers the writer uses: a test that just mirrors the writer proves little. I keep the expectations on cell positions, the `=` column, alignment, borders and the answer value. That way the assertions still describe layout, not just helper output.

Beyond this file, any other test or helper that still reads `table`, `answers` or `columnWidths` needs a look. The text export has moved to `widths.numbers`, and `ShownField` no longer exists, so shared test support may need the same treatment. The tests should keep pinning down these points:
- each heading sits in a merged row above its section's rows;
- vertical forms put numbers and signs in their columns with a rule above the result;
- two-number lines close up beside three-number sections;
- a heading never ends a page;
- the answer key writes the right value, in bold, in exactly the blank's column for every exercise.